When the installer fails to replace the server executable, it only writes "Cannot replace …" to its error output. When the server itself starts the installer, as it does for an update, there is no terminal, so the user never learns that the update failed. They just see the old server come back. The failure should also appear as a desktop notification for the user who asked for the update, in that user's session, whenever the system has a notifier available. The existing message text and exit code stay as they are.

Today `RunInstaller` works out the invoking user from `InvokingUser()` and sets `elevated` when the effective uid is root but that user is not root. In that case it grabs the parent's session environment with `platform::ProcessEnvironment` before `ConfirmStart()`. Those three values go separately into `Restart`, which copies them into a `SpawnRequest` only when elevated, falling back to a bare PATH if no session environment was captured. When `ReplaceTarget` fails, the reason goes to `err`, the old server is restarted, and `kExitCopyFailed` is returned. Nothing reaches the desktop.

The cause is simply that the only channel for the error is a stream nobody reads once the server has launched the installer. I want to add a second channel: run the desktop notifier with the same message. The notifier must run as the person who asked for the update and with their session environment, just like the restarted server. Run as root, it would probably not reach the user's desktop at all.

That means two spawns now need the same "who and with what environment" rule. I could copy the `if (elevated)` block into a second function, or keep threading three loose parameters through both. Either way the SECURITY rule about `run_as` would live in two places. Instead I'll bundle user, elevated flag and session environment into one small value with a method that applies them to a `SpawnRequest`. `Restart` and the new notifier helper both call it. `RunInstaller` fills that value where it computes the pieces today, still capturing the environment before `ConfirmStart()` while the launcher is alive. The process lookups switch to reading the user from it.

On the failure path I'll build the message once as a string, in the same wording as now. I'll write it to `err` and then pass it to the notifier, before bringing the old server back. The notifier is `/usr/bin/notify-send`, started with critical urgency, an error icon and a title. If it is not executable (`access` with `X_OK`), the helper returns quietly, since many systems have no notifier and the update outcome must not depend on one. Its stdin, stdout and stderr go to `/dev/null`, opened with `O_CLOEXEC`. I'll wait for it with `platform::WaitProcess` and a 5000 bound, only when `Spawn` returned a positive pid, so a stuck notifier cannot stall the restart indefinitely. A failed spawn is ignored, like a failed restart.

Edge cases: when not elevated, the apply step does nothing, so both children keep whatever the request defaults to, as `Restart` does now. When elevated but the parent's environment could not be read, the fallback PATH-only environment applies to the notifier too. It will probably not find the user's session bus then, but it still runs harmlessly. The success path is unchanged apart from how the invoker is passed.

Tests should pin down several things. The error text written to `err` stays exactly as before. On a replace failure the notifier is spawned with the message as its last argument, and with `run_as` set to the invoking user when elevated and unset otherwise. With no executable notifier, nothing is spawned and the exit code is still `kExitCopyFailed`. The old server is still restarted after the notification. A successful replacement triggers no notification.